The command-line uploader leaves a record of each batch: every asset and whether it reached the device. The desktop upload page leaves none. When a session ends, stalls, is stopped or the user disconnects mid-upload, only the card and a few log lines remain. Afterwards nobody can tell which assets arrived, which the device already had, and which were left undelivered, or why. Every upload session started from the page should leave a JSON receipt in the receipts folder beside the log, named after the session. It should list each asset's fate and say how the session finished.

Today UploadPageState keeps only what the card needs. `_batch` holds the start time and byte samples, `_stall` watches for lack of progress, and `_assetSizes` feeds "asset i of n". None of it records a per-asset fate, and all of it is reset when the session goes away. A session can finish in four ways: `event::SessionEnded`, `event::SessionStopped` (which carries a reason), `_checkStall` giving up after `_stallLimit`, and the user calling `_disconnect`. None of these leaves anything behind except log lines.

The shared core already has what I need. BatchTracker, which the command-line tool now uses in place of its own report, follows the engine's events, assigns fates, and can be written out with `writeReceiptFile` to `sessionReceiptPath(id)` beside the log. So I'll give the page a `std::shared_ptr<BatchTracker>` created in `_uploadFile` right after `_beginSession`. I'll set `measure = false`, because the engine's items carry the sizes and the UI thread should not walk the disk. I'll pass the page's `_stallLimit` and injected `_now` so the tracker agrees with the page and stays testable, then restart its clock. Every event in `onUploadEvent` gets applied to it. I apply it before the variant handlers run, so by the time the `SessionEnded` handler asks `complete()`, the tracker has already seen that event.

One helper, `_writeReceipt(outcome, reason)`, serves all four exits. It moves the tracker out of the member, which does two jobs. Only the first exit to fire writes a receipt. A stall followed by a stop event, for instance, finds `_tracker` empty and does nothing. And the worker lambda owns the record, so writing the file never runs on the UI thread. A non-empty reason settles the assets still in flight with that reason via `settleRest`. The outcomes are "complete" with no reason, "incomplete" when the device ended the session early, "stalled" with the seconds that passed, "stopped" with the engine's reason, and "interrupted" for a disconnect. `_disconnect` writes only while `_uploadActive` is set, so an idle disconnect leaves no receipt. If the write fails, the worker logs the path through `printable`, since paths may hold odd characters.

Naming the file needs the engine's session id. The tracker takes it from the first file command it sees and exposes it through `sessionId()`. That read must only parse the command body and must never change the message, because the link sends it. A session can stall or be stopped before any file starts, and then there is no id. In that case I build one from "windows_", the page's `_xid`, and the current wall-clock milliseconds, so the name is still unique and recognisable.

The header needs the tracker include, the member with a comment on where the receipt lands, and the helper declaration with an empty default reason. The page's source includes the receipt and printable headers. The tracker gains the session id field. Nothing else in the page's flow should change: the card, the stall timer and the end-of-session resets stay as they are.

For tests, the page's upload test should wait until a file in the sandbox's receipts folder parses as JSON, since the worker writes it asynchronously. It should then check the name and contents against the session. A tracker test should pin that the id is empty before any file, comes from the first file's command, and leaves that command's params untouched.